The test helpers and the rest of the C++ sources do not follow one brace and spacing style. Some braced initializers have inner spaces and some do not, and some short bodies are one-liners while others are split. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test helper, freePort and isListening each declare a zero-initialized sockaddr_in written as `address{}`. environment() returns a braced list of two "TAVOX_REGISTRY=…" and "TAVOX_ENGINE=…" strings with no padding inside the braces. Other sources use a padded style, and the formatter probably expects spaces inside braced initializers. So I pad all three: `address {}` and `{ "TAVOX_REGISTRY=…", … }`. The values and behaviour stay exactly the same.

I run the same formatting pass over the sibling files so the whole tree agrees. That covers the other socket helpers, the argument lists that get broken one per line, and one-line bodies such as openSocket and the PortListener destructor. Making hand-picked edits instead would drift again, so the formatter's output is what counts. No new test is needed, because nothing semantic changes. The existing suites should still pass unchanged, and a formatter check run on these files should report no differences.